Opening a 3D project file that is missing, is a folder, or cannot be read currently wipes both the pattern strip and the depth map, because it reads as three empty file names. This happens from the Open button and from a project named over DDE. When an image named in a project cannot be loaded, nothing is said. Save As also carries on after an image fails to save, and the caption can name a project file that was never written. Opening should refuse such a file with a clear reason and keep the current work. Load failures should be reported together in one message. Save As should stop at the first failure.

Right now `sb3DOpenClick` takes whatever name the chooser returns, stores it in `m_document.ProjectFileName` and calls `OpenProject`. The DDE macro handler does the same with its own copies of those lines. Nothing checks the file first. If the file does not exist or cannot be read, the Files section comes back empty. `OpenProject` then loads both images from empty names and the open drawing is lost. I want one entry point, `openProjectFile`, that both the button and the DDE handler call. It checks the file before anything in the document changes. If the file is unusable, it shows one error and returns, leaving the current project name and both images alone.

The check lives in a small helper in the anonymous namespace and uses `QFileInfo`. It gives a specific reason for each case: the file does not exist, it is a directory, it is not a regular file, or permission is denied. It uses `QDir::toNativeSeparators` so the path reads naturally on Windows. Note that this only rejects files that cannot be read at all. A readable file with odd contents still opens and goes through the normal load path.

Inside `OpenProject`, the current sequence is load, switch, load, then a second switch outside the wait cursor, and the results are thrown away. `LoadActiveImage` already takes an optional error string and returns a bool. A loop of two passes, each loading and then switching, does the same work and still ends on the image that was active at the start. The difference is that the loop collects every failure message. I show them as one joined message only after the wait cursor is gone and the caption is updated, so the user gets a single dialog naming every unreadable file rather than two separate ones. For this to be meaningful, `LoadActiveImage` itself has to change in its own file. A failed or empty name should leave a fresh image under no name. It should neither keep the old strip nor leave a 0 x 0 depth map under a stale name. The header comments for `LoadActiveImage` and `OpenProject` also need rewording to match.

Save As has a similar problem. `sb3DSaveasClick` calls `sbSaveClick` on each image and ignores the result, then asks for a project name and calls `SaveProject` without checking it either. Both of those calls already return bool. If the first image fails, I stop. The second image is saved after switching, and I switch back before testing the result, so the active image is the same whether or not the save worked. For the project name I swap in the chosen name with `std::exchange`. If `SaveProject` fails, I restore the previous name and refresh the caption, so the title never names a project file that was not written. I prefer this to checking before assigning, because `SaveProject` reads `ProjectFileName` to know where to write.

Tests should cover several cases. The open path needs a missing project file, a directory and an unreadable file; in each, the images and the current name must survive and one error must appear. It also needs the project rows with images that are present, a missing depth map, a depth map that is not a picture, and both images missing, with one message naming each unreadable file. Save As needs a forced image-save failure that stops before the chooser is shown. It also needs a project-save failure that leaves the old name in place.